When the main window opens, the left pane holding the page tree can be too narrow, so some node captions are cut off. At start the pane should be wide enough to show every caption in full, including nodes inside collapsed folders, as far as the window width allows.

Today the main window sizes the splitter from the saved SplitterV setting, fitted to the window by FitSplitter. Nothing asks the tree how much room its captions need. Qt's own column sizing, such as resizeColumnToContents, probably measures only what is visible, so it would miss nodes under collapsed folders. I want a tree method that walks every item with QTreeWidgetItemIterator. For each item it counts depth from the parent chain, plus one level when the root is decorated, then adds the icon width, a small gap taken from the style's focus-frame margin, and the text advance. It returns the widest result plus the frame on both sides and the vertical scrollbar's hint. That way the widest caption still fits when the scrollbar appears.

In BuildTree the window then takes the larger of the fitted saved width and this need, fits it to the window again, and sets the splitter sizes once, guarded by treeWidened_. That guard keeps a later rebuild from undoing the user's dragging. The right side is kept at least 1 pixel wide. A test should check that the deepest caption inside a collapsed folder is measured, and that a very long caption is capped to the window width.